A web view's pictures each hold back room for the largest size a picture may be, kept from before the fetch starts. A page full of small pictures therefore gets few fetches at once, and much less is really waiting than the bound allows. Web views also share one pool of transfers. One view's pictures that never answer can hold up another view's page or pictures, and a transfer that stops sending ends only at the full timeout. The wanted outcome is that the room pictures take matches the bytes that have actually arrived, that one view's stuck transfers never delay another view's, and that a page or picture that stops sending ends soon with a stated reason.

Today fetchImages reserves ImageDecoder::kMaxBytes with the page process before it creates each picture request. When the reservation fails, it sets waitingForRoom_, registers whenPictureRoom, and stops draining imageQueue_ until room frees. Each picture is charged the maximum, so the room goes to bytes that never come, and fetches wait behind pictures that are far smaller. The queue comment, "waiting for room", reflects this. The fix is to charge room as bytes arrive. A PictureRoom holds the page process and the page number, asks reservePicture for each chunk, and gives the room back through releasePicture. When it is refused, it asks to be woken and the picture queue retries its waiting transfers. It checks once more after registering, so room that freed in between is not missed. Every queued picture can then be requested at once, waitingForRoom_ goes away, and imageQueue_ becomes simply "not yet fetched".

For isolation, each request from a view, the page and every picture alike, gets that view's own transfer group (keyed by the view's address) and a stall timeout. I add kStallSeconds = 10 next to kTimeout, and the header's opening comment should describe the new behaviour and refer to HttpClient.h for groups. The failure block should probably receive the request so it can log why the transfer ended, whether a stall or a refusal. This probably needs new hooks in HttpRequest and HttpClient, such as setReplyRoom, setStallTimeout, setTransferGroup and retryWaitingForRoom, and those need checking.

The bound test has to change. More fetches can be in flight, so while the process holds its first picture the fetched count may exceed twice the fit by up to HttpClient::kMaxConcurrent. Through the whole run, pictureBytesWaiting must still never pass the per-page or overall bound, and it must return to zero at the end. A benchmark should measure the client's peak memory with many 4 MiB pictures, and how long view A's picture waits while view B's pictures never answer.